Each per-main-window subsystem (script windows, editing, run, tools, side panel) has its own hand-written static current() with a file-local pointer, and each sets and clears that pointer in its own way. The "live instance of the live main window" rule should be expressed once and shared, so that all five behave the same and can no longer drift apart.

Today ScriptWindowSubsystem keeps an anonymous-namespace g_current. The constructor sets it, and the destructor clears it only if g_current still equals this. That guard exists so a later main window's subsystem keeps its own hooks. current() just returns the pointer. EditingSubsystem, RunSubsystem, ToolsSubsystem and SidePanelSubsystem each repeat the same pattern. I am moving it into a CRTP base, LiveInstance<T> in platform/LiveInstance.h, which provides current() and a leave() that clears the slot. Each class inherits it (EditingSubsystem alongside QObject) and drops its own declaration and definition.

The ScriptWindowSubsystem destructor still needs the "am I current" check, because it also resets slotWindowAccess(). So the check becomes current() != this followed by leave(). I will probably need to confirm whether the base registers the instance on construction, since the explicit assignment goes away. A test should show that destroying an older instance after a newer one is built leaves current() pointing at the newer one, and that current() is null once the last one is gone.